When a job's result is taken back and another program keeps touching an earlier file, the report can overstate the loss. If the last look found the file's bytes the same as its copy and only its status (mode, owner) changed after that, the report still says the file is back "as it was when last copied" and that later changes are missing. The file actually holds the bytes last found, and only a status change is missing. The report also cannot tell a mixed history, such as a first look that made a new copy followed by looks that saw only status changes. Users need an accurate, look-by-look account.

Today the take-back looks keep only a tally in `TTakeBackLooks`: the number of looks, `CopiesKept`, `CopiesDropped`, and the flags `FoundSame` and `Differs`. Those counts go into the `TFileNotTakenBack` note, and the message is built from them. That is enough to say "each of the 3 looks found its bytes the same as the copy's, and its status changed after it". It cannot say which look did what. A file rewritten just before its rename, then only chmod'ed at every later look, has a kept copy from the first look followed by two "same" looks. Counts lose that order, and they never record what happened after each look. The message falls back to the blanket claim that what changed later is not in the file. Here that is misleading, because the bytes are the newest ones and only the status is old.

Adding a single "status alone" flag beside the counts is not enough, because the reason text still could not describe a mixed run. I will replace the counters with a vector of per-look records in the note. Each record holds what the look found (Same, Copied or CopyDropped) and what the status said afterwards, just before put-back: nothing changed, status alone, or more. `LookAgain` pushes an entry at each of its three outcomes. In `TakeBack`, where the held file is fstat'ed again with the table held, I will classify the change against `CopiedFrom`, but only for a look that ended in this pass. It counts as status alone when size and modification time are unchanged and the stamps can be trusted to tell changes. Otherwise it counts as more.

On the message side, a file counts as status-alone only when it was kept changing, its last look found the bytes the same, and only its status changed after that look. Those files get their own header and note wording: the bytes found at a given time, and the status as when last copied. The reason text is composed from runs of equal looks, using ordinals ("the 1st", "the 2nd and 3rd", "each of the 3"). "after it" is used for one look and "after each" for several, which also fixes the grammar of the existing status case. Where a Copied look is the last copy, it is described as the copy the file comes back as. Stamps that cannot tell changes must never yield a status-alone claim. Runs of dropped copies need a plural form.

Other readers of `CopiesKept` and `CopiesDropped` must switch to `EachLook`. I still need to check every place that builds or prints these notes.

In the test, the existing status-only case gets the new header and the "after each" wording. I will add a case for a rewrite before the rename followed by status changes at every look. The fchmod has to land after the look, when the table is held elsewhere, not during the copy; a change during the copy would drop the copy and test something else. The expected note is the mixed sentence: 1st look copied, 2nd and 3rd the same. The file's bytes should equal the single rewrite's content, "rewritten A", and not the per-look rewrites. The time in the note is matched by pattern, since the clock varies.